The export timing benchmark reads the markings column only on sheet 2, yet the writes alternate between sheets 2 and 3. An export needs the markings from both sheets, so the benchmark should read both. Its printed label should say so, making the read timing representative.

Right now the benchmark fetches the names of sheets 2 and 3, then loops over rows 1 to 200 and reads column 6 only from sheet 2 via readCell. The write loop that follows alternates between sheets 2 and 3 using 2 + i % 2. So an export touches both sheets for writing but reads markings from only one. The "read" phase is therefore measuring about half the marking work a real export does. I could add a second loop for sheet 3, but reading both cells for the same row in one pass is simpler. It keeps the row bounds tied together and matches how an export walks the sheets.

The appended strings still go into names, and the final printf reports names.size(). That keeps the reads from being optimized away, and the byte count will now include sheet 3's markings too. The phase label in the first printf should change to say both sheets and 2 x 200 reads, so the numbers aren't misread. Any documentation or expectations that quote the old output text probably need a look as well.